The first paint after a zoom change covers the whole window, and composing the marks over it costs too much. The per-column mark blending does work again for every column that only needs doing once per paint, and it touches each device pixel on its own through a generic pixel lookup. I want that paint to get cheaper while the output stays exactly the same, pixel for pixel, as the renderer would draw the marks. I also want that first paint measurable on its own in the benchmark, so a profiler can separate it from the steady ticks.

Right now MarkComposer::composeColumn is a static function. Every call gets the scale, deviceTop and the whole marks vector, and for each mark it converts the juce::Colour to a premultiplied PixelARGB again. It reaches every pixel through picture.getPixelPointer(x, y). Visuals::paintComposed calls it once per column, so the mark list, scale and deviceTop stay the same for every column in the paint. Only deviceLeft, traceTop and rows change.

I want to turn the composer into an object with state. A prepare call takes the marks, scale and deviceTop once per paint and stores each mark's offset, height and premultiplied colour. After that, composeColumn only takes what really varies and is const. rowsOf takes a prepared mark and reads scale and deviceTop from the members. Inside the column, I compute the column's base pointer once, step rows by lineStride, and fill `scale` neighbouring pixels with small row helpers. That only holds if pixels are packed, so I extend the assertion to pixelStride == sizeof(PixelRGB) as well as the RGB format. The edge rule stays as it is: at scale 1, blend with coverage as extra alpha; otherwise multiply alpha first, then set if the result is opaque, else blend. Visuals needs to own a composer and call prepare before composing. The benchmark gets an out-of-line function around the first paint.

The main risk is rounding. Edge rows must come out byte-identical to what the renderer produces. Tests should compare composed columns with a renderer fill at scale 1 and at larger scales, with translucent and opaque marks, fractional edges, and row ranges clipped at the picture's bounds. They should also check that preparing again with different marks replaces the old ones.